The start-up benchmark that compares the launcher against a bare program under Wine gives uneven timings. The first start, or any start after the Wine desktop has gone idle, pays for bringing the desktop process up again. Every measured start should see the same warm conditions, so the ratios are fair.

Today wmain reads the launcher and bare program paths, a png argument and a round count that defaults to 5. It then alternates the two subjects each round, collecting first-paint times and peak working sets, and reports median ratios. Alternating guards against the machine drifting over the run. It does not guard against Wine's desktop process, which is probably started on demand and shut down when no window is left. That means some starts probably also pay for bringing the desktop up, and which starts those are depends on timing rather than on the subject.

The simplest fix is for the benchmark itself to hold a window for the whole run. I create a tiny 1×1 WS_POPUP window of the STATIC class before the loop, which needs no class registration. I do not call ShowWindow, since existing is all it needs to do. After the loop I destroy it, before the early return when launcherTimes is empty. A plain warm-up launch before the loop would not be enough, because the desktop could still go idle between rounds. A test should check that the spread of times across rounds narrows, and that round 0 no longer stands out.